The bare-window baseline for the start-up benchmark only covers a window that sits idle. It clears once and then redraws only when uncovered. That gives nothing to compare against when the app is measured while it updates on a timer. I want an opt-in `--beat=MS` command-line option so the baseline can also clear and swap every MS milliseconds. That gives a floor for a window that shows a change on every beat. Without the option, behaviour must stay exactly as it is.

Today `main` takes no arguments. It sets the swap interval to 0, registers `draw` as the refresh callback, draws once, and then blocks in `glfwWaitEvents` until the window should close. So it only ever redraws on expose. To model a periodic repaint, I parse the argv entries myself with `strncmp` against `--beat=`, convert the value with `atof`, and divide by 1000 so it can be compared with `glfwGetTime` seconds. That is small enough that a getopt-style parser isn't worth it. Unknown arguments are ignored. A missing or non-positive beat leaves the old `glfwWaitEvents` loop untouched, which keeps the default baseline identical.

With a beat, I track an absolute deadline `next` and wait with `glfwWaitEventsTimeout` for the remaining time, clamped to zero. Events that wake the loop early just loop back without drawing. When the deadline passes I call `draw` and advance `next` by `beat` rather than resetting it from the current time, so the schedule doesn't drift. If the loop falls behind, it catches up with back-to-back frames instead of skipping them. A test should check that no argument means no periodic swaps, that `--beat=100` produces roughly ten swaps a second, and that the window still closes promptly. The file header comment should describe the option too.